Paint on simulated art can only be an RGB triple. Fills and strokes therefore cannot carry gradient, pattern, spot or CMYK colours from SVG or from the plug-in API. Duplicating art also loses where a symbol instance was placed. Art should keep full paint colours, and copies should keep them too, along with the instance placement.

Right now `Document::duplicate` copies `fillRgb` and `strokeRgb` as three-double arrays. Style getters such as `getPathStyle` always report `kThreeColor` from those arrays, so any paint that isn't plain RGB is flattened or dropped. Art is moving to `PaintColor` members (`fillPaint` and `strokePaint`) that default to black RGB, so `duplicate` can assign them directly. The `std::copy` calls go away. Art is also gaining a `placement` matrix, set by `placeSymbolInstance` when it positions the definition. `duplicate` has to copy that too, or a duplicated instance forgets its offset.

I'm assigning whole objects rather than copying individual fields. That way the kind, the values and any custom-colour object go through together. The custom-colour object is probably a handle, so a copy shares it rather than owning its own. Other places that touched the RGB arrays need the same update: `getArtStyle`/`setArtStyle`, the SVG reader and `getPathStyle`. A test should duplicate art that has a CMYK or custom fill, and a symbol instance, then check that the paint kind, the values and the placement match the original.